Several processes can log into the same file: a second installer running at the same time, and the installed product later on. When their lines are long, the log file comes out corrupted. A line's text and its line feed can be separated, and another process's line lands between them. Lines of a few thousand bytes show this clearly. Anyone reading the log, or parsing it, then sees garbled and merged lines. Every line from every process needs to arrive whole, with no line lost or split. Opening in append mode should keep existing content, and opening without it should start fresh.

Right now the logger writes through a `std::fstream` opened with the caller's mode plus `out | binary`. The writer thread pulls each queued line and does `file_ << line << '\n'` followed by `flush()`. Nothing makes that one system call. The stream buffers, and a long line can go out as one chunk while the line feed follows in another. Each chunk is appended separately. A different process appending to the same file can get its bytes in between, so a 3,000-byte line can end up split between its text and its line feed. Within one process the mutex and single writer thread already keep lines apart. The gap is only between processes.

The fix I want is to drop the stream and hold a raw descriptor opened with `O_APPEND`. Each line, with its '\n' appended to the string first, is handed to the kernel in a single `write()`. On a local regular file an appending write places the whole buffer at the end without interleaving, which is exactly the guarantee I need. I considered tuning the stream buffer, but it still gives no promise about how output is split into calls. I also considered taking a file lock around each line, but that only helps if every other writer takes the same lock. `O_APPEND` with one write per line works with any appender. The open flags follow the old mode: `O_TRUNC` unless `std::ios::app` was requested, plus `O_WRONLY | O_CREAT` and mode 0644. I add `O_CLOEXEC` so processes the installer launches do not inherit the log descriptor.

For edge cases, a short write could happen, so I loop over the rest and retry on `EINTR`. In that rare case the tail goes in a second call and could be interleaved, but nothing is lost. If `write` returns zero or an error other than `EINTR`, such as a full disk, I drop the line and return rather than spin or throw. Logging must never take the installer down. If `open` fails, `fd_` stays -1 and `WriteLine` does nothing, much as a failed stream silently swallowed output before. `Close` writes the end banner only when the descriptor is valid. A small `CloseFile` closes the descriptor and resets it to -1, and both `Close` and the failure path in `OpenIn` use it. In `WriterLoop` I move the front string out before popping it, then pass it on.

Other changes go with this. The header swaps `std::fstream file_` for `int fd_ = -1` and declares `WriteLine` and `CloseFile`. The source needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. Separately, `Open` should resolve the temp folder through the write-oriented path conversion that other writers in the project are moving to, instead of plain `ToHostPath`.

The test should fork a few processes. Each one opens the same log with `std::ios::app` in the same folder and writes many long lines tagged with its process and line numbers. After all children exit cleanly, the file must end with '\n'. Apart from banners, rules and blank lines, every line must parse completely, be exactly the expected length and end with the full body. Each process's line numbers must appear in order, and the count per process must equal the number written.